The preset test that checks which presets drive the power amp into clipping works indirectly. It renders each preset a second time with the power amp switched to linear and compares the two outputs. The thresholds were tuned to measured figures, so the check is fragile and doubles the render cost. It also says nothing direct about the power amp. The test should instead state what a clipping preset means physically: the power amp goes past its knee of 37 V into 8 ohm, and the clean presets stay below it. The test failure should report the wattage reached.

Today `EachSoundsAsDescribed` renders every preset twice, once as bundled and once with `kPowerAmp` set to 0. It computes the RMS of the difference relative to the preset's RMS. The clean presets must come under 1e-4 and the clipping ones over 0.007. The comment notes what was measured: zero for the clean ones, 1.4 % for punchy-rock and 20 % for growl. The punchy case sits only about a factor of two above its threshold. The check also depends on the linear mode behaving exactly like the nonlinear one below the knee, which is an assumption about the amp model rather than the property the test wants to state.

The plugin already publishes meters, and by the way they are used the last entry in `meters` holds the power-amp watts. Reading that directly asks the right question: did the amp's peak output go past the knee? The knee is 37 V into 8 ohm. I take peak power as half of V squared over R, which is 0.5·37²/8 and comes to about 85.6 W. Then a preset clips exactly when the largest metered value exceeds that. This drops the second render per preset. It also swaps two tuned tolerances for one physical boundary, stated once in the comment above the test.

To reach the meters, `render` has to look inside the instance. I cast `plugin_data` to `Plugin*`, which means including "plugin.h". After each processed block I load the last meter atomically and keep the running maximum in a new `watts` field on `Render`. I index with `std::size(meters) - 1` so the code does not hard-code the array length. Whether the meters are refreshed every block or decay between blocks still needs a look. Taking the maximum over every block catches any peak the meter exposes. Unlike the level figures, I do not skip the first half second here. The input reference is still settling then, but a real overshoot there is still an overshoot. That choice is worth noting in the comment, so the doc comment on `render` now says the skip applies to the level figures.

One risk: a clean preset may land close to the knee, and then the equality check would flip on small model changes. The diagnostic printing `r.watts` makes that visible if it happens. The solo-boost check and the loudness and peak expectations stay as they are, and so does the `kPowerAmp` parameter. Only this test stops using it.

The test should pin down, for every bundled preset, that `r.watts > kneeWatts` matches the case's `clips` flag. It keeps the existing assertion that the case list covers all bundled presets, so a new preset cannot slip through unclassified.